The diagram engine places anchored text in two places: ordinary text drawing and the speed unit label, whose "-1" exponent sits just after "[min". Each place computes the text's corner from the 1–9 anchor code with its own copy of the same logic. One copy uses a switch and the other an if chain, so the two can drift apart without anyone noticing, and the exponent could end up misaligned with the text it belongs to. I want one authoritative definition of how an anchor maps to a corner, used by both, with no change to the rendered output.

Today `DrawText` and `SpeedUnitLabel` each turn an anchor code into a top-left corner for `canvas_.text`. Horizontally, anchors 4–6 shift left by half the width, 7–9 by the full width, and anything else, 1–3 included, starts at x. Vertically, anchors 1, 4 and 7 put the corner at y + h, anchors 2, 5 and 8 at y + h/2, and every other value leaves it at y. `DrawText` writes the vertical part as a switch with a default branch, and `SpeedUnitLabel` writes it as an if/else chain. The two do the same thing today, but nothing keeps them the same. In `SpeedUnitLabel` the exponent position depends on `left` and `top` from that calculation, so any drift would move the "-1" away from the "[min" text.

I'll add a small pure helper in the anonymous namespace. It takes x, y, w, h and the anchor and returns a plain struct with left and top. Each caller keeps its own `setFont`, `textWidth` and `fabs(textHeight)` calls, because those depend on the canvas and the string. Only the arithmetic is shared. I'm not moving the helper onto `DiagramEngine` or giving it the canvas: it needs no state, and keeping it free of the canvas lets it be tested directly. I'm keeping the if-chain form because it is the shorter of the two and behaves the same as the switch for every int, including out-of-range values. The comment on the helper will state the mapping, so the meaning of the anchor codes is written down once.

Edge cases: anchor values outside 1–9, such as 0 or negative numbers, fall through to left = x and top = y in both old versions, and the helper keeps that. Anchors 3, 6 and 9 get top = y, and 1–3 get left = x. Any sign flip for `yUp_` is applied only to the exponent's `raise` in `SpeedUnitLabel`, not to the corner, and that stays as it is. `xExp` becomes `corner.left + wOpen + 0.4f` and the exponent's y becomes `corner.top + raise`, which are the same values as before.

A test should check the nine anchors against known w and h, for example that anchor 5 centres both ways and anchor 9 gives (x - w, y). It should also check that an out-of-range anchor returns (x, y) unchanged. Because the helper sits in an anonymous namespace, the test probably has to go through `DrawText` with a recording canvas, if the project has one. I should check whether the project has one.